The tool bar window's own commands, System Settings and the report designer, currently reach the database through the data library's global connection directly. They have no say in which connection they use, and their tests have to rely on that global state. The wanted outcome is for the tool bar to be given the program's connection when it is built, so that these commands work through it. Start-up and the tests should hand in that connection explicitly. The window's visible behaviour stays the same, and the dependency becomes visible and replaceable.

Right now TFrmToolBar is constructed with only the QApplication. ReportEditorClick calls ZO_DA(GetConnection) to read the COMPANY_LOGO setting, and SystemSettingsClick builds TfrmSystemSettings with no connection at all. TfrmSystemSettings is gaining a constructor that takes a ConnectionOwner, so the tool bar has to hold one in order to pass it on. I'm adding a ConnectionOwner reference parameter to the constructor and storing it as m_connection. ReportEditorClick then uses m_connection.connection(), and since that already returns null when disconnected, the existing null check on db still covers that case. I'm dropping the zoDaHeader include from the tool bar source because it no longer touches the data layer for this. Whether anything else in that file still needed it is worth a compile check.

I'm using a reference rather than a pointer or a global accessor because the tool bar cannot sensibly run without a connection owner. A reference also makes callers decide which owner to hand in. The owner is a plain object whose functions forward to ZO_DA, so it is cheap for each test fixture to hold one as a member. The owner must outlive the window, and declaring it as a class member alongside the fixture satisfies that in the tests. Start-up and any other place that builds the tool bar need to pass a SharedConnectionOwner, and those call sites still need a look.

For this test file, the fixture gets a SharedConnectionOwner member, and every TFrmToolBar construction in it (the command-visibility test, logout, exit, help and the report designer) passes it in. The report designer test still has to show that CompanyLogo comes from the database setting, but it does not pin down that the designer reads through the owner's connection, since the shared owner forwards to the same global connection. The other tests should behave exactly as before.